The routines that readers and dialogs use to build an imported structure (resetting the data set, adding atoms and symmetry lines, attaching vectors, merging duplicates, scaling occupancies, handling the SHELX ignore list) all work on hidden program-wide state. Nobody can tell from a call which document, data set or import options it touches. Nothing can import into a second document, and a test cannot run against a fresh structure. I want these operations to act only on the document, data set and import options the caller hands them. Import behaviour must otherwise stay exactly as it is.

Today every builder operation reaches into globals. resetset clears iset, pdbcif and natin and resets xtal[0]. allocinat and addinat grow inat[0] against maxatin. addsymline, addsymmat, axesfromcell and assignsg all pick xtal[iset]. setvector, veclengths, settfbylabel and mergedups walk inat[0] up to natin. scaleocc reads vecsym from the transform settings. The SHELX ignore list lives in the global shxcmds and nshxcmds. The header comment already says these functions build a structure in data set 0, but that promise is kept only because resetset happens to set iset to 0 first.

I want the dependencies to show in the signatures. Functions that change the atom list or document flags get a Document: resetset, allocinat, addinat, setvector, veclengths, settfbylabel, mergedups, setpdbcif and scaleocc. Functions that only touch one data set's symmetry or cell get a CrystalDataSet directly: addsymline, addsymmat, axesfromcell and assignsg. That lets the symbol branch of finishimport pass the d it already holds. I could hand everything the Document and keep indexing xtal[iset], but that would keep the hidden current-set coupling I am trying to remove. The SHELX ignore list moves into an ImportOptions object. shxignored reads it through a const reference and shxignore writes it through a mutable one. scaleocc takes vecsym as a plain bool, since it only ever needed the truth value. finish.h and transform_settings.h are then no longer needed here. firstmatches becomes a function of an atom pointer, a count and the global postol, which keeps the grid search independent of any document.

A few edge cases need care. veclengths and scaleocc used xtal[iset] and will now use xtal[0]. That is the same during an import, because resetset zeroes iset, but any caller that runs them with another current set still needs a look. addinat grows the array before taking a reference into it, and that order must stay. Inside the function I alias natin as a reference so the increment still lands in the document. settfbylabel takes a snapshot of the count and the base pointer, which is fine because it never grows the array. In shxignored I bound the length with strnlen against the entry size. Entries are copied from a terminated five-byte buffer, but the bound costs nothing and keeps a damaged entry from running on.

scaleocc already passed something called doc to alloccell and fillcell. With a parameter of the same name, that now means the caller's document, which is what I intend. I need to check that no file-scope doc is still being relied on there.

The other work is mechanical but wide. Every reader and dialog that calls these functions must pass its document, its data set or the options. finishimport now takes the document, the import options and the transform settings, and setupcartesian writes xmat and pretrans through them. The global shxcmds and nshxcmds, and probably symsrc and typsrc, move into the options object. Whatever saves them in the settings archive and the import options dialog must follow. The build header should include the options header so readers see typsrc.

Tests should build structures in two separate documents and confirm that adding atoms or symmetry lines to one leaves the other untouched. They should check that addinat growth keeps earlier atoms and that mergedups on a given document drops duplicates and leaves natin at the kept count. veclengths should use that document's own cell. shxignore should reject entries past kMaxShxCmds, and shxignored should match short entries like "REM" as prefixes. After resetset, iset should be 0, pdbcif false and natin 0, and the mode handling should be unchanged.